The structure tab's review tests cover only the built-in example song, once at full size and once at the smallest size the main view allows. Nothing covers a song at the size limit. We need a review case that fills a song with the maximum number of sections and scrolls the tab to the middle of it, at both 100 % and 200 % zoom. It should confirm that every row in sight is actually painted, and it should write review images for each theme so that long songs can be checked by eye as well as by the test.

Today the review test loops over every built-in theme with the example song. For each theme it writes a full-size image, then a smaller one where rows scroll and columns are cut. Both cases use a short song. If painting breaks far down a long list, for example rows past some height or coordinate stop drawing, or they draw with the wrong section colour, or they fail only at 2× scale, no test notices. The review images would not show it either.

I want a second test in the same file that follows the same per-theme pattern. It builds the fixture at 1300 by 820 and commits `limits::maxSections` sections of four bars each, using a helper for the largest songs. It selects one section near the middle and gives a nearby section its own 7/8 meter and 96.5 bpm, so the muted and unmuted styles both appear mid-song. Then it sets the viewport to 36 × 498 + 12, which lands partway through a row so the top row is cut. Checking every pixel would be brittle. Instead I sample the colour strip of each row a couple of pixels in from the viewport's left edge, at the row's vertical centre. I compare that pixel against `sectionColours` for that section index. This pins down that the right row is painted at the right place with the right colour, and it leaves the finer styling to the human-reviewed images.

The edges need care. The loop must only test rows that are wholly or mostly visible. So it starts at the first row whose centre is below the top of the view area, using (top + 18) / 36. It stops before (bottom − 18) / 36, which skips rows whose centre falls near or past the bottom edge. Both zooms reuse the same logical coordinates multiplied by the zoom and then rounded, so the 200 % case tests the same rows. Each failure message should report the index and the hex colour, and a trace should name the theme and zoom.

The painted image may be transparent where the tab draws nothing, so before writing the PNG I composite it onto the theme's "window" colour. That makes the review image look like the app. Files are named structure-tab-long-<theme>-<zoom>. The header comment gets a line describing the new images. The contrast probe helpers supply `paintedAt`, `sameColour` and `hex`. I should check that the fixture's `section` and `select` and the `sectionsOfFourBars` helper exist with the signatures I'm assuming. The test resets the theme at the end, as the existing one does.